The header comment on the bounded platform reply explains its limits by pointing at how Qt behaves, not at what the reply itself guarantees. Readers should learn the deadline, body cap, redirect and read-buffer rules from the reply's own behaviour, stated plainly.

The comment at the top of this header says three things about Qt. It says Qt's transfer time-out restarts at every byte. It says Qt reports no error for a 3xx it does not follow. It says Qt stops taking data once the read buffer holds the cap plus kReadAheadBytes. Those asides describe a dependency, not the contract. They also make the reader guess which part of the stopping is done by the framework and which by this class. I want the comment to say that no redirect is followed and that a 3xx is no error of its own. I also want it to name BoundedHttpReply as the thing that stops taking data from the server.

This is a wording change only. The bounds stay as they are: an overall deadline from the start, the memory cap, no compressed bodies, and no final redirect. Aborting still ends on OperationCanceledError, with the reason given through refusal(). I will leave the rest of the text alone. Whether the implementation still matches each sentence needs a look, but no test should change.